Several UI test files each carry their own copies of the same helpers: starting a search on a folder, stopping it and waiting for its worker to go away, and dumping every row of the results tree. The copies are drifting apart and are getting in the way of new tests. These helpers should live once in the shared UI test driver, so every test uses the same behaviour.

Today a test file defines its own Start, which types the folder into IDC_FOLDER, presses IDC_FIND and runs a Barrier. It defines its own StopAndWait, which presses IDC_FIND again only while FindFlags has FIND_RUNNING set, then waits up to 5000 ms for FindThread to become null. It also has a local AllRows built on ui::Roots, Label, Expanded and Children. That file and at least one other each also keep their own WM_SETTEXT hook recorder. Other tests probably need the same helpers, so I am moving them into the ui namespace next to Expanded and ClipboardText, declaring them in the driver header, and keeping their behaviour the same. AllRows keeps writing "[+]" after an expanded group and "[-]" after a collapsed one, and still indents file rows with two spaces.

The header has to know CTwinseekDlg for StopSearch. I still need to check that the header pulls that in. Callers switch to ui::StartSearch, ui::StopSearch and ui::AllRows, and their local copies go. The recorders are moving to a shared StatusRecorder header. I am also moving SamePath into ui so the dir-dialog test can use it. The existing tests should keep passing unchanged and act as the check.